Writing an output such as a zip export, report, spreadsheet or project copy into a folder that does not exist fails with a generic "io.error", or "db.error" for the copy. It should report "io.invalid_path", so callers and users can tell that the destination path itself is wrong.

The test here sends libreria_esporta_zip a path under a missing folder, with ids absent, null or empty. Today it expects the failure key to start with "io.error". The destination checks now resolve the path before any writing happens, and they probably reject a folder that cannot be resolved as an invalid path. Connessione::apri_file used to call fs::absolute and hand SQLite the result, and SQLite reads a ".." after a missing folder as pure text. It now goes through percorso_risolvi, so SQLite opens the file the system would name. A missing folder then surfaces as "io.invalid_path" rather than a generic I/O or database error.

The other tests change the same way: the report save, the Excel export and the copy, and a new sync publish test expects the same key for a path with ".." below a missing folder. I only update the expected key in this test and keep the argument parsing checks. The string `ids` is still rejected with the same type message. The test should pin that a well-formed argument set reaches the work and fails on the path with the new key.